When a save replaces an existing file, the new file's mode and owner are copied from whatever the target's name leads to at that moment. That can differ from the file the save actually checked and holds open. If the name is swapped in between, the saved file gets another file's permissions or group. The replacement should take its mode and ownership from the file that was actually found. A target that did not exist should get the normal new-file mode.

Today `ApplyTargetMode(const std::string&)` calls `stat` on the path twice. `TargetMode` does it once for the mode, and the owner/group comparison does it again. `ReplaceWithTempFile`, `ReplaceForeign` and `InstallDatabase` all pass `target.path` or `target`. Yet each of them already holds a `TargetState` that decided on the object and keeps a descriptor to it. So the mode can come from a different file than the one `Holds()` vouched for. The two stats can even disagree with each other.

I want an overload that takes the `TargetState`. It needs a `StatFound` helper on `TargetState` that runs `fstat` on the held descriptor. There are three cases:
- If the fstat succeeds, use that status for both the mode and the uid/gid.
- If nothing exists, use 0666 minus the umask, which I pull out of `TargetMode` into `NewFileMode`.
- If it exists but no descriptor is held, fall back to the path version, since that is the best left.

I keep the path overload for other callers. Both overloads go through one private `ApplyModeOf(st, mode)`, so the fchown and group-dropping logic lives in one place. The `EBADF` check moves there too.

A test should swap the target name after the state is taken and confirm the mode comes from the original file. It should also check that a new target gets the umask-derived mode.